The test sources and the protocol code are wrapped at a narrow line width. Short calls, expected-reply strings and test tables end up spread over several lines, which makes the NUT client tests and the protocol tables harder to scan and to diff. I'd like these files laid out to a wider line width, consistently across the net protocol, backend, status and client tests and the protocol implementation. Statements that fit on one line should sit on one line. Nothing may change in what the code does: every literal, argument and assertion must stay exactly as it is.

Right now the NUT clients test file looks like it was formatted to a narrow column limit. `f.write` for the users file opens a call with nothing after the parenthesis. The socat one-shot test splits its skip check across two lines and buries the `.arg(port)` in a deeply indented continuation. The `EXPECT_TRUE(WaitUntil(...))` call in `SilentConnectionsLockNobodyOut` pushes its `<< upsmon.Log()` streaming onto a separate line. The `upscmd` and `upsrw` argument lists are broken right after `=`. The other test files and the protocol source have the same shape, with one-line helpers like `Ask` and `Open` spread over three lines and table entries like the HELP reply wrapped awkwardly. The cause is the wrap width and nothing else. I want the whole set reflowed to the wider width, not just this one file, so the style stays consistent.

My plan is to reformat, not to hand-edit each spot. Concatenated string literals stay as separate adjacent literals aligned under the first one, as in the expected `LIST UPS` reply and the users file contents. Rewriting them as single strings would make the change harder to check. The one exception is the `load.off` description in the `upscmd -l` expectation, which now fits on one line. Its two pieces join at "is " / "available", so the text is byte-for-byte the same. I'll check that join carefully, because a lost or doubled space there would quietly change the expected output.

The include block needs a look too. After reflowing, `QFile` and `QTemporaryDir` sit after `QTimer`, following `QDateTime`, `QStandardPaths` and `QTcpSocket`. That is not alphabetical. So include sorting is either off or not being re-applied to this block, and I should confirm the formatter configuration agrees with that. Otherwise the next format run will shuffle the block again and produce noise. The `sys/stat.h` include is still needed for `::chmod` on the users file, and the project headers stay where they are.

A few constructs deserve attention during the reflow. The lambda passed to `BeginShutdownSync` now fits on the call line. Its capture and the division by 1000.0 must not change. In `SecondaryShutsDownOnceAtLowBattery`, the `WaitUntil` that waits 2500 ms on a lambda returning false is a deliberate pause. Its trailing comment, "on battery alone is no reason", has to survive on that line. The `GTEST_SKIP()` now sits on the same line as its `if`. It still binds only to that `if`, because there is no brace and the next statement is the `RunTool` declaration.

The other files change in the same way. In the protocol constructor, the `WatchControls` lambda joins one line. The `Authorize` signature goes onto one line. The status-flag case table and the `RequestsAndTheirReplies` table collapse entries onto fewer lines. In the status table especially, I must make sure each `With(..., lambda)` entry keeps its two booleans and expected string in the same order. Multi-statement lambdas in that table end up flattened, so I need to recheck their semicolons.

No new tests are needed, because behaviour must not move. The existing suites are the guard. The expected replies in `NetProtocolTest`, the `MonitorNetBackendTest` reads, the status-word table and the client tests against real `upsc`, `upscmd`, `upsrw` and `upsmon` should all pass unchanged after the reflow. Those suites cover most literals whose layout changes, but the socat test skips when socat is not installed, so an accidental edit to its strings would not always show up as a failing assertion.